The cloud dialog and the helpers that seed tokens (test fixtures and tool utilities) each describe where a service's tokens are stored on their own, and they already disagree: only the dialog names the INI-file location. Tokens written by the helpers should land exactly where the dialog reads them.

Today TCloudForm::ConnettiCloud builds a TPersistTokens by hand. It sets Location to plIniFile, Section to "TOKENS", and Key to CloudSettings::tokenFilePath(fileToken), then passes it to Storage->SetPersistTokens. Several helpers elsewhere (SalvaToken in two places, and fixtures that save GDTOKENS, DBTOKENS and ODTOKENS files) copy the Section and Key lines but never set Location. They therefore probably fall back to whatever TPersistTokens defaults to, which still needs a look and may not be the INI file. That is the drift I want to end.

Rather than add the missing line to each copy, I'll put one free function next to TPersistTokens and have the dialog and every helper call it. I'll declare it in the header and define it in CloudApp's source, which then has to include CloudSettings.h. The in-code comment about tokens living in the user's configuration folder still applies. A test should check that a token saved through a helper is loaded back by the dialog's storage.